A profile file whose expand attributes (nsexpandBlendingMode, nsexpandImpact) hold an empty XMP array, such as an empty Seq, Bag or Alt, cannot be read cleanly today. Exiv2 throws when asked for element 0, so reading the file fails instead of yielding values. Such files should load, with the blending mode read as 0 and the impact read as 0.0. One odd file should not break reading or storage sync for the others.

XmpValue::to_int64 and to_float return 0 only when there is no value or the index is out of range. The range test is n >= std::max(1L, value_->count()). For an array with no items, count() is 0, so the bound becomes 1 and element 0 passes. Exiv2's toLong or toFloat then throws std::out_of_range, and that propagates up through read_mlut_file. Tightening the bound to count() alone would be wrong: scalar values probably rely on the max with 1 so that element 0 still works. So I will keep the bound and instead catch std::exception around the Exiv2 call, returning 0 or 0.0f, which is the same default as a missing value. That needs an include of <exception>.

This test file should check each of the three empty container kinds (Seq, Bag, Alt) under SCOPED_TRACE. For each, I replace the MODE and IMPACT placeholders in a generated packet, read the file, and assert that it loads. The attribute must still be present, since it exists but is empty, and get_expand_blending_mode() must be 0 and get_expand_impact() 0.0f. A storage test should also confirm that start-up sync gets past such a file and still drops the row whose file is gone.